After the first login, the main window is only built once the login is done, so the user waits at the hand-over while its widgets and pages are constructed. That wait should go away. The login window must stay responsive while this happens, and tests must be able to start over cleanly.

Today showMainWindow builds the main window and then loads and shows it, all at the moment of the first login's hand-over. That is the cause of the delay. The user spends time typing credentials, and that idle time could be used for the construction. I will declare prepareMainWindow, which builds the widgets and puts the pages in, hidden, one step per pass of the event loop so the login dialog keeps answering. It must not talk to the service or start timers, because that belongs to the load. It does nothing once a window exists or is on its way. showMainWindow then loads a prepared window when there is one and builds one itself otherwise. preparedMainWindow exposes the finished but unloaded window.

The trigger goes in frmLogin::paintEvent, guarded by a flag that ShowLoginWindow sets, so the first frame reaches the screen before any of the queued work runs. The work runs only once and only for the first login. A login that never completes leaves the prepared window behind, so ResetStartupForTests calls discardPreparedMainWindow. Tests should check three things. First, a login before preparation finishes still gets a working window, with no duplicate. Second, preparation never touches the service or starts timers. Third, after discard, a later hand-over builds the window fresh.